The pair-table builder in the Markov chain carries its own private open-addressing hash table for numbering prefix pairs. That duplicates hashing logic the Markov engine already needs to keep in one place, so fixes and tuning made elsewhere never reach this copy. I want pair numbering to go through the shared hashing facility instead. The resulting tables must stay exactly the same: the same pairs in order of first appearance, the same counts, and the same next-prefix entries. Builds that exceed the pair limit must still be rejected as before.

Today makePairTables walks prefixAt and builds a 64-bit key from each prefix and the prefix after it. It hands that key to PairNumbers, a file-local table that keeps at most half its slots full. The table stores the full key next to a 32-bit number, marks empty slots with UINT32_MAX, and doubles from 1024 slots using a multiplicative hash with a shift. When findOrAdd returns pairs.size(), the caller knows the pair is new. It checks mostPairs and then appends a Pair that holds the prefix, the position after the first occurrence, and a zero count. Later, pairNext[index] is read back from prefixAt[pair.firstEntry].

This is a second hand-written hash table in the Markov code. I want it to use the index declared in engines/markov/HashIndex.h. Its findOrInsert takes a hash, a predicate that checks a candidate number, and a callback that creates the entry and returns its number. So the index holds only numbers and no keys, and equality has to be decided by looking at the caller's own data. That is the main consequence for this code. A Pair must carry enough to tell whether it matches, so I add next next to prefix. The predicate compares both fields on pairs[candidate], and the insert callback pushes the new Pair and returns its index as uint32_t. For the hash I pass HashIndex::mix of the same packed 64-bit key as before, so the spread should not be worse than the old multiplicative hash.

I could keep a thin wrapper that imitates findOrAdd(key, next) on top of the shared index. But that would still need the pair data to answer the equality question. It would also hide the plain fact that pairs is the store of record. Passing the lambdas directly is clearer.

Storing next in each Pair also pays off later. When the tables are filled, pairNext can take pair.next directly and no longer reads prefixAt[pair.firstEntry]. That removes a scattered read into a large array per pair. It also makes the value clearly the one the pair was keyed on, not something recovered from a position. The struct grows by one PrefixId, which is acceptable, since pairs is bounded by mostPairs.

The limit check moves. Before, the code refused just before pushing once pairs.size() equalled mostPairs. Now the insert callback always pushes, and right after the lookup I return false if pairs.size() > mostPairs. Both versions give up on the first new pair beyond mostPairs. The only difference is one extra element pushed before returning, and that is thrown away. I have to check that nothing between insertion and the check touches pairs[number] first. The increment comes after the check, so this holds. Whether the shared index has its own reserved sentinel, or a capacity limit that interacts with mostPairs, still needs a look in its header. While I'm here I also tidy a redundant brace pair in fetchPrefix and a stray blank line at the end of buildTables.

A test should build pair tables from texts with many repeated and many distinct adjacent prefix pairs. It should assert that pairFollowers, pairCounts and pairNext match what the previous code produced, including the order of first appearance within each prefix. It should also cover the over-limit case, checking that makePairTables returns false exactly when the distinct pairs exceed mostPairs and succeeds at exactly mostPairs.